The shipped-character-set tests pin behaviour we no longer want to promise. One is how a Shift-JIS lead byte cut off at the end of the input converts. The others are the backslash-U escape convention for characters a set cannot map: the escaped output and its counted length, the raised error and the formatted message. These cases should no longer be asserted. The double-byte round trip and the string-copy checks must keep passing, so the suite covers only the contract we stand behind.

Today DoubleByteTextAndLeadBytes does three things. It round-trips Shift-JIS text, then asserts that converting "A\x82" gives two units with the second being 0xFFFD, then checks CZqlUcStr::Copy from "SHIFT_JIS". EscapesForUnitsWithoutMapping goes further. It expects ZqlUcCh2UcCCT to read "\U+00E9" as one unit. It expects ZqlUcUc2ChCCT and ZqlUcUc2ChLenCCT to write and count U+20AC as a ten-character... no, as the escape that makes nine bytes in total. It expects the Chk variant to raise kZqlErrCharacterNotInRepertoire, and it expects an exact message string from ZqlUcFormatErrMsg. Each of these ties the suite to one way of handling unmappable and truncated input.

I drop the truncated-lead-byte assertions and the whole escape test. The round-trip lines and the CZqlUcStr lines stay as they are, so double-byte decoding is still covered. I don't loosen the expectations to "any result" instead. An assertion that accepts anything documents nothing, and it would still need the exact return counts to be right. The code that does the escaping and substitution probably needs its own look, so that what it now does matches what is no longer promised. Any docs that describe the backslash-U form or the message text also need checking.

A config test goes with this. NewSectionsAreMadeUnderThePlatformName checks that writeCfgString creates a missing section as "[DB2.Unix]". It goes for the same reason, and PlatformSectionHidesThePlainOne stays to cover reading. After the change, the remaining ShippedSets and Config tests should pass without new expectations.